The parser for raw HTTP answers from the Docker engine socket takes the first three characters after the first space as the status code. It never checks what follows them, so "HTTP/1.1 2000 OK" reads as status 200. It also carries a whole chunked-transfer decoder that can never be needed: the request is sent as HTTP/1.0, so the server sends the body whole and closes the connection. I want a plain parser that accepts only a real three-digit status, followed by a space or the line's end, and returns the body exactly as received.

Today `parseHttpAnswer` finds the blank line and checks for the "HTTP/1." prefix. It then finds the first space in the head and runs `parseInt32` on the next three characters, accepting anything from 100 to 999. Nothing looks at the character after those three, so a four-digit code like "2000" passes as 200. If the head says Transfer-Encoding chunked, the body goes through `dechunked`, which walks hex size lines and rejects short or malformed chunks. We only ever send "GET … HTTP/1.0" and read until the server closes, so a compliant engine never chunks. `headerSaysChunked` and `dechunked` are dead weight that the fuzzer and tests still have to cover.

I'll drop both helpers and make the status check strict. Find the first space in `raw`, take three characters, and require all of the following: the space lies before `headEnd`, the slice really has three characters, it parses, it is at least 100, and the next character is a space or '\r'. A missing next character counts as '\r', and a status line ending right after the code is fine, as with "HTTP/1.1 404". If the find returns npos, `space + 1` wraps to 0 and `space + 4` to 3. Nothing throws, and `space > headEnd` rejects the answer anyway. The upper bound of 999 follows from exactly three digits, assuming `parseInt32` gives nothing above that for three characters; I should confirm how it treats a leading sign. A case like "+20" lands below 100 either way.

Around this, the header comment should stop promising de-chunking and explain why it is not needed. The separate answer-size constant can give way to the shared `kOutputCap`. I'm inferring that means including the command runner header; that needs checking. In the Docker resolver, an engine that answers but yields no usable list should fall back to the client. So `parseContainerList` should return an optional to tell "no list" apart from an empty list. The fuzz target must then stop feeding the answer body back into the list parser.

Tests should drop the chunked cases and pin these behaviours: a bare "HTTP/1.1 404" with no reason phrase, rejection of "2000", "2x0" and "+20", a non-HTTP banner, and a head with no blank line. The fuzzer should assert the status is in 100..999 and the body is strictly shorter than the input.